Scripts that loop forever creating text fields, or drawing lines on _root, must be caught: the player should report that the movie runs slowly, without stopping it as a broken script. The tests also need to build scripts using the action that constructs an object through a method.

The Op enum lists the action codes that the tests can emit through SwfActions. It has CallMethod at 0x52 and InstanceOf at 0x54, but nothing at 0x53, the NewMethod action that constructs an object through a method of an object on the stack. The new hostile-script cases call createTextField, lineStyle and lineTo through CallMethod inside a backward jump. Growing the same loop to build objects through a method needs that code to be named. So I add NewMethod = 0x53 next to its neighbours rather than writing a raw byte into the action stream. The value is one byte and fits the uint8_t base.

Whether the interpreter already handles 0x53 still needs a look. The tests should pin down that both endless loops end with a message about running slowly and are not marked as stopped. InstructionsPerFrame is set to 4'000'000 for these runs, so the loops must run into a limit on work per frame, not overflow the stack.